The display refresh rate we report is unreliable. Today it comes from the screen's current rate through the old RandR screen-info path. That call can make the X server probe the outputs again, which is slow and can stall us. On multi-monitor setups it also does not reflect what the primary monitor actually shows. We want the rate of the mode the primary monitor is really running, or of the first lit monitor if there is no primary, read without triggering a probe. Where it cannot be determined, the result should still be 0.

DisplayRefreshRate currently checks for RandR, calls XRRGetScreenInfo on the root window and returns XRRConfigCurrentRate, or 0 when that is not positive. That is the RandR 1.0 screen-configuration interface. Getting the screen info that way can make the server re-probe outputs, which is expensive. Its "current rate" is also a single screen-wide integer that says nothing about which monitor it belongs to, so with several monitors it can be wrong for the one that matters.

I'll require RandR 1.3 by checking XRRQueryVersion for at least major*100+minor of 103. Then I'll use XRRGetScreenResourcesCurrent, which returns the server's cached configuration and does not probe. I find the primary output with XRRGetOutputPrimary and take the CRTC it is on, if any. I try that CRTC first, then fall back to walking resources->crtcs until one gives a rate. For each CRTC I look up its mode in resources->modes and compute dotClock / (hTotal * vTotal). This gives a fractional rate like 59.94, so I round it to the nearest integer. Modes with zero hTotal or vTotal are skipped to avoid dividing by zero. A disabled CRTC has mode 0, which should match no mode entry and so leaves the rate at 0, letting the loop move on. Every output, CRTC and resources allocation needs its matching free, including on the early-continue paths.

If there is no primary, or the primary is off, the scan covers all CRTCs. A server with no RandR still yields 0, as before, and one older than 1.3 now yields 0 too. Callers probably treat 0 as "unknown", and that is worth a check. Tests should pin down several cases: a 59.94 Hz mode reports 60; a zero-timing mode is skipped; no primary falls through to the first lit CRTC; and RandR below 1.3 returns 0.